Help in the Qt version currently opens its pages in the user's external web browser. That fails wherever no browser is configured. From inside a modal dialog, the page also appears somewhere the user cannot work with it. Help should open in a window of the program itself. That window shows the page's title, follows the page's links in place, and lets the user go back and forward. Help asked for from a modal dialog must stay usable above that dialog. When the help folder holds no page at all, the user should get a clear message saying where help was looked for.

Today the help service works out which page to show with paginaAyuda, from the help folder, the old .HLP name and a context number, and hands the file to the system browser. The main window's close handler even notes that help pages open in the browser and that there is no help engine to tell. That ties help to whatever the desktop offers. Qt's modality makes it worse: while a dialog runs exec(), every window outside it is blocked. Help is mostly asked for from dialogs, so it has to live inside the program and belong to whoever asked for it.

I'll add a small help window built on QTextBrowser, with back and forward buttons. Its window title follows the document title, and the buttons are enabled from the browser's backward and forward availability signals. Local links must navigate inside the browser rather than be handed out, so link handling stays internal. I'm not writing a separate help engine or converting the pages to Qt Help: the pages are plain HTML already and QTextBrowser renders them. A free function MostrarAyuda returns the single window, creating it on first use, and abrirAyuda calls it with the resolved page. When paginaAyuda finds nothing, abrirAyuda instead shows a QMessageBox: "No se encuentra la ayuda en " plus the folder in native separators. A folder holding only index.html probably still resolves to the index; that path through paginaAyuda needs a look.

For modality, each time MostrarAyuda runs it parents the window to QApplication::activeModalWidget() when there is one. The window stays a separate top-level window, and being a child of the running dialog keeps it unblocked and above it. The edge case is the dialog going away. Then the window is destroyed with it, so the singleton must be tracked with something like a QPointer and recreated on the next request. Because the window can outlive every dialog, a CerrarAyuda is needed. The Aplicacion destructor calls it, so no widget survives the QApplication, and the comment in TFmPrincipal::FormClose should now say the window goes with the application object.

While touching help, the main window's element palette gets right-click pages for the two amplifier buttons. SbAmplificador2 opens "Amplificador dos salidas.htm" and SbAmplificador3 opens "Amplificador dos entradas.htm", through servicios().abrirAyuda with context 0. Those buttons need Qt::CustomContextMenu so the signal fires.

Tests should pin down real navigation, not just setSource calls. I'll write an index page linking to AYUDADIBUJO.html and point ponerDirectorioAyuda at a temporary folder. Then I click the link the way a user would: find the link text in the document, take the cursor rect of its middle, and send press and release mouse events to the viewport. The window first needs a size and a processEvents so the layout exists. After the click, the test checks the source URL, that the title becomes "Esquemas", that back is enabled and returns to "Índice", and that forward comes back again. Back must be disabled on the first page.

A second test opens help from inside a QTimer callback while a QDialog is in exec(). It checks that the window's parentWidget is that dialog and that the window is visible. A third uses an empty folder, catches the message box with cuandoAparezca, and compares its text exactly. Each test resets the help folder afterwards so the others aren't affected.